Writing large base contents to the console is slower than it needs to be. Every byte is checked with several comparisons to decide whether it is a terminal control character to be printed as \u00XX. Almost all bytes are ordinary text. The common case should cost less, and the output must not change: C0 controls other than line break and tab, DEL, and C1 codes get escaped, and everything else passes through.

Right now, for every byte, write_escaped computes a c0 flag from a compound condition: byte below 0x20 and not '\n' or '\t', or byte 0x7F. It also computes a c1 flag that checks for 0xC2, peeks at the next byte, and masks it with 0xE0. Only after both does it skip plain bytes. On a million lines that work is mostly spent on bytes that never need escaping. I want a 256-entry constexpr table of bytes that may start an escape. Those are the C0 controls except line break and tab, DEL, and the C1 lead byte 0xC2. Looking up the table first lets the loop continue right away for everything else. Once a byte passes the table, c0 is just "not 0xC2", and the existing c1 check on the following byte stays as it is.

Edge cases to keep: 0xC2 at the end of the text, or followed by a byte outside 0x80–0x9F, must pass through untouched. The plain-run bookkeeping must see the same skips as before. Tests should pin that ESC, CR, DEL and U+0080–U+009F come out escaped, and that '\n', '\t', other 0xC2 sequences and ASCII are unchanged. In the same spirit, new_line and piszcr stop building a temporary "\n" string on each call.